Charts in a window that is still hidden redraw their whole scene for every change made during start-up, such as creation, language, fonts and theme. That layout work is costly and slows start-up. A hidden window's charts should hold their changes and draw once, when the window first shows.

Right now scheduleRender starts renderTimer_ whenever a change comes in, and renderAll calls flush directly. So a chart draws, with a full re-layout of the Qt chart scene, even while its window is hidden, and start-up does this several times per chart. My plan is to check whether the box's top-level window is visible. If it is not, I stop the timer, note in a flag that a render is owed, and skip the drawing. A show-event filter on the box then calls flush when the window appears, and only if the flag is set, so showing the window again without a change draws nothing. flush clears the flag.

I use an event filter rather than polling the timer while hidden, since Show is the exact moment I need. The filter is parented to the widget and can outlive the control, so the destructor has to empty its callback. The test fixture now has to show the window, because the existing tests expect drawing. A new test should confirm that nothing is drawn while the window is hidden, exactly one draw happens on show with the queued changes applied, and a hide followed by a show with no change does not draw again.